Every server check builds the server's label string from scratch and logs it twice, once as "Checking" and once with the result. Each build makes fresh heap temporaries. With many servers on short intervals, that allocation churn adds up. The label text must stay exactly as it is today, and building it should cost less.

Right now CServer::GetLabel returns a std::string by value. It makes it by concatenating m_strHost with ":ping" or ":" plus std::to_string of the port number, then appends " - " and the description if there is one. Each `+` makes a temporary. Callers such as Check and CAppPrefs::ProcessResult then copy the result into FormatInserts. I'll have GetLabel build the text into a mutable m_strLabel member and return a const reference. That buffer keeps its capacity from one check to the next, so after the first call the text is assembled in place. I'll use std::to_chars into a small stack buffer for the port, and append for the description.

The catch is that the reference is only good until the next call, so the CAlertSubject comment has to say so. Callers that keep it, such as `label` in ProcessResult, must not call GetLabel again while they still use it. The "OK" and "Checking" log paths can take the pattern and inserts directly through a new LogEvent overload. A test should check that the exact text comes out for ping, port and description cases, including a negative or zero port.